A name the FITS library's parser rejects, such as "in.fits[1", now stops the program with a refusal of its own ("cannot take the name apart") and status -1. That same name would simply fail the library's open. It should be reported as that failed open instead, the same way a caller already reports any other open failure.

Today fits_gate_name is void. When fits_name_parts_of cannot split a name, it calls fatal_exitf with its own message. A malformed bracket expression is not something the library reads around the checks, though: ffopen would reject it with URL_PARSE_ERROR. So this is a plain open failure that the gate turns into a special refusal. I don't want to hand such a name on to ffopen, or to fits_open_local, just to get the library's error, since the gate is meant to stand in front of both. Instead the gate returns bool. It returns false for an unparsable name and true on every path that passes: standard input, network prefixes, and the end after the rawfile check. The too-long, copy-syntax, foreign-prefix, update-with-filter and raw-array refusals stay fatal.

fits_open_input then checks the result and, on false, sets *status to URL_PARSE_ERROR and returns it unopened, so the existing failed-open reporting applies. The header comment on fits_gate_name and the comment above fits_open_input both need rewording. The gate tests should assert true for the http and ftpmem names and false for a name like "prefixed.fits[1".